When a recording runs for a long time, the live trend chart keeps every point of every curve in memory, so memory use keeps growing. Points that the run's file already holds should leave memory, except for a recent tail of each curve, and views should read the older points back from the file.

Right now the chart header offers load() to replace everything from a snapshot, but nothing lets the chart forget points after the recorder has written them. So the series data only grows. The recorder's writer already knows what the file holds, and it will expose where each series' Y values sit in the file. That gives the chart a source to read old values back from. I'll add dropSaved(saved, source) on the chart, which hands each curve its part of the saved snapshot, its index and a kept-point count to SeriesData::dropSaved. keptPoints defaults to SeriesData::kKeptPoints, and a setter lets tests use a small number.

Edge cases: the saved snapshot and the chart can have different series counts, so I go only to the smaller of the two. A null source does nothing. Only the live chart drops points, so the panel must skip history views. A test should check that after a save only the newest keptPoints stay in memory and that reading through the source still returns the same values.